`config set` accepts a dotted key of any depth and writes it to the config file. A key nested deeper than the YAML reader can parse leaves a file that every later load rejects. Such keys should be refused with an invalid-input error before anything is written.

Right now runConfigSet validates the key through keyArgument, resolves the init path and calls config::SetValue. Nothing checks how deep the key goes. Each dotted part becomes one level of mapping in the file, and the YAML reader has a depth cap, yaml::kMaxDepth. A deep enough key is therefore written successfully and then breaks every later load. I'll define config::kMaxKeyParts in the store header as yaml::kMaxDepth, so the limit follows the reader and isn't a second number to keep in sync.

The check goes after the key is parsed and before resolveInitPath, so a refused key never touches the disk. It counts config::splitKey(*key).size() and rejects only when the count is greater than kMaxKeyParts. Exactly kMaxKeyParts parts is still allowed. The error uses output::kInvalidInput and names the limit. Tests should cover both sides of that boundary, check that the file stays unchanged after a rejection, and confirm that a key at the limit loads back.